Two cs2cs agreement tests each carry their own copy of the routine that lays latitude, longitude and height points over a region. The copies already differ slightly in form, and one can drift from the other unnoticed, so the tests could stop sampling the same points. Both tests should build their points from one shared definition, and that definition should keep the current lattice and heights unchanged.

In this test, LatticePoints(const Region&) builds a kLattice by kLattice grid. Each point is offset from the cell centre by -0.13, 0 or 0.13 of a cell in latitude and by -0.17, 0 or 0.17 in longitude, steered by (i+j)%3 and (i*j)%3, so the points stay off round numbers. The heights step from -50 in 137 m increments modulo 17. The transform cs2cs test has a near-identical LatticePoints(const Case&) that reads south, north, west and east straight from its Case. The two differ only in the struct they take, so the shared copy should take plain doubles for the four bounds plus the grid size n rather than either struct. I am putting it as an inline function in the testing_support header that already holds Triple and the Cs2cs runner. Both tests include that header, so no new file is needed.

Each test passes its own kLattice. Here I bind c.region to a reference so the call stays readable. The formulas must stay exactly as they are, including the integer modulo and the `(i * n + j) % 17` height index, so the sampled points are unchanged. Otherwise the one-millimetre tolerances would be checked at different places. The existing assertions on sizes and on the compared count should still pass without any change to them.